Import and export end messages give only a bare "Import complete" or "Export complete". They say nothing about which applications were handled or why one failed. Users need that detail beneath the usual translated line so they can tell what happened to each application.

Today `TSessionReport::Message` takes a key, a kind and a text and hands them straight to `FSession.ShowMessage` with "&OK" and a final argument of 3. The message box translates the text by its key, so nothing extra can ride along with it. `TRecordedReport` records only key, kind and text. To name the imported applications and give per-application failure reasons, the report interface needs a details argument. Every implementer has to change with it, and so do callers such as the export code, which now keeps an `entry.Reason` instead of logging.

When details are empty I keep the old call exactly, so existing translations behave the same. Otherwise I cannot pass the joined text through the same path, because the translation lookup would then miss on the combined string. Instead I run `FSession.TranslateMessage` on the key and text first, append the details after a newline unchanged, and show the result with a final argument of 1 instead of 3. That value is probably a mode that leaves the already-translated text alone, but it still needs a check. `TRecordedReport` should store details as its own field. Tests should check that the shown text is the translated line followed by the details. Line breaks come back as CR LF, so tests normalise them, for example expecting "Import complete\nThe application P/1 was imported."